Closing the timer's main window should depend on whether a tray item can bring it back. With a tray item, closing only hides the window and a running session carries on. Without one, closing ends the application: at once when idle, but only after the user confirms if a started or paused session would be lost. Ctrl+W should close the window and Ctrl+Q should quit. Return should press each dialog's default button, and the wrap-up note should take typing straight away. A hidden window should come back at the same place, size and page, and open where it was last closed.

The dialog tests so far drive everything by clicking. They open the finish dialog, the delete-project confirmation and similar, then press named buttons. Nothing checks what Return does in those dialogs, whether the wrap-up note field has focus when the finish dialog opens, or what happens when the main window itself is closed. The close behaviour is the part that matters most to users. If closing always hides, a desktop with no tray leaves an invisible process that nothing can bring back. If closing always quits, a running session is lost without warning.

I want one object to own that decision, separate from the QML. The fixture builds a `MainWindowKeeper` from the model, the tray host, the defaults store and a quit callback that only increments `quits`. That way a test can see that the application would end without the test process ending. Calling the real application quit from the window would make most of these cases impossible to test. The same callback lets a data-driven test go through tray with idle or running, and no tray with idle, running or paused. After each close it checks whether the window is hidden, whether `confirmingClose()` is set, whether the `closeConfirmDialog` popup is open, how many quits were counted, whether the session is still started, and that nothing is recorded. A paused session counts as started, so it asks too.

The confirmation has its own test. Cancel keeps the window visible with the timer running, and quit counts one exit and still records nothing, because the session ends with the process rather than being saved. Return in that dialog should mean quit, matching the other dialogs where Return presses the default button: reset finishes and records, delete removes the project, and the sound error clears. Ctrl+W has to behave exactly like the window's close button. Ctrl+Q quits no matter whether a tray exists. The Ctrl+W test needs the window active first, so it waits with QTRY_VERIFY before sending keys.

Tray availability can change while the application runs. A panel can start after the app does, or go away later. So the keeper has to read the tray host each time the window closes, not once at startup. I test both directions: with a tray present, closing only hides. After `bringForward()`, removing the tray and resetting the model, closing quits.

When the window returns it should look the way it did when it was hidden. That means the same frame and the same page, here the history page, with the timer still running. A window manager may move an unmapped window, so the test changes the geometry while the window is hidden. It then expects the stored frame to be put back and also checks the `timer-window-frame` entry in the defaults. A small `moveTo` helper sets the geometry, processes events and checks that the geometry was applied. If the platform ignores the request, the failure then shows up at the move and not at some confusing later comparison.

The stored frame must not be written just because the window opened; otherwise a first launch would save whatever default size it started at. So the last test checks that `writtenKeys` does not contain the frame key after opening. It then moves and closes the window and builds a second keeper on the same defaults, whose `initialFrame()` must equal the frame the window was closed at.